When a two-way sync conflict is planned on a file, and that file is replaced by a symbolic link (or other special file) before the plan runs, the sync still treats the link as the losing copy. It renames the link to the conflict name and then writes the winning copy in its place. The link should be left exactly where it is. The conflict should be reported as a failure, and the link's target should stay untouched.

In the executor's conflict branch, the code checks only `fileSystem_.exists(target)` before moving the target aside to `Executor::conflictPath(change.path, stamp_)`. So anything sitting at the path gets moved, including a link that appeared after planning. The newer copy then lands in the freed slot, and the link is preserved under the conflict name as if it were the user's file. `remove` already handles this case. It looks at `fileSystem_.info(item)` and leaves symlinks and `ItemType::other` alone. I'll pull that test into a small helper, `isPlannedOn`, which is true only for a file or directory. Conflict and remove can then share one definition of "the kind of item a plan is built from."

When the target is a link, I skip the move and let the copy go ahead. `replacesExisting` is false only for adds, so a conflict still calls `copyIntoPlace` with replacement allowed. I need to check that `copyIntoPlace` refuses to replace a link. The test expects the failure "File exists" for that path. The test should plan a real conflict and then swap the left file for a symlink pointing outside the pair. It should pin down that the outcome has that single failure, that the left folder holds only the link at "Notes.md", and that the outside file still reads "outside".